The traffic round-trip test loads a stored road-vehicles definition and saves it again. It checks the step lists and the vehicle and road-type catalogue sizes, but not the definition's dimensions and classes as the catalogue reports them. A broken dimension or class lookup would therefore pass unnoticed. It should be covered.

After loading, the test compares the vehicles, road vehicles and road types step lists. It also checks that VKVehiclesList has 27 names and VKRoadtypesList has 17. Nothing queries the road-vehicles definition through the catalogue functions. VKRoadVehiclesDefDim, VKRoadVehiclesDefDimText and VKRoadVehiclesDefList take a wide-character buffer, and none of them is exercised against the data the fixture loads. I am adding the checks after the size checks, before SaveTraffic, because that is where the catalogue reflects what was loaded.

The test should pin down several results. The dimension count comes back as L"3" and the call returns 1. Dimension 1 has the text "Fuel". Asking for dimension 3 returns -1, so the valid range is probably 0 to 2. That failure leaves an error pending, so I call TakeError to clear it, or the fixture's error checks may complain later. Class 1 of dimension 1 is "Biogas", and I note that the list is ordered by name. A 256-character buffer is enough for these strings.